Several image-format test files each carry their own identical copy of a helper that runs a check in a forked child with a capped address space, to prove that hostile files are handled within bounded memory. The copies live in the GIF, WebP and JPEG XL reader tests, all behind the same AddressSanitizer guard. Any fix to how the cap is measured or enforced has to be made three times and can drift. I want a single shared helper that every test suite uses, so the bounded-memory checks behave the same everywhere.

Each of these test files defines `WithinMemory` in an anonymous namespace, wrapped in `#if !defined(__SANITIZE_ADDRESS__)`. It forks, and in the child reads the total program size in pages from `/proc/self/statm`. It sets `RLIMIT_AS` to that size plus the allowed `bytes`, runs the body inside a try/catch, and exits with 0 only if the body returned true. The parent waits and reports success only on a normal exit with status 0. The copies match line for line, so the duplication is plain and nothing adapts it per format.

I'll move the helper into the test support directory next to `external_tools.h` and `image_helpers.h`, and include it from each suite. The other choice the code suggests is to keep the copies and just sync them. That leaves the drift problem in place. A shared header keeps the fork and rlimit logic in one spot. The sanitizer guard has to move with it, because AddressSanitizer reserves a huge shadow address space that would trip an `RLIMIT_AS` cap at once. The helper also still depends on `/proc/self/statm`. When it can't read a page count, `pages` stays 0 and the check fails rather than passing with no limit. That behavior should carry over unchanged.

In the GIF file, the only user is `HostileScreensCostWhatTheFramesCover`. It loads the 16384-screen and 8192-with-1000-frames fixtures within 64 MB and checks that every frame decodes as 1×1. I'm taking that test out of this file along with the helper. The screen-versus-frame memory property still matters, so it probably belongs with the other bounded-memory checks. I need to make sure it still runs somewhere and isn't lost. The WebP suite's bounded-memory refusal test leaves its file the same way. The JPEG XL suite drops only its helper and keeps its hostile-size test, which will then resolve `WithinMemory` through the shared header.

Each of the three files gets the new include. The includes these files pull in for fork, rlimit and waitpid may no longer be needed once the helper is gone, so they need a look. What must stay pinned is that each suite's hostile cases still run under the same caps and with the same exclusion under sanitizers. They should pass or fail exactly as before.